The order calculation reports an amount too large for the 6-byte number form by throwing an exception, so every caller has to wrap it in a catch. We want the overflow returned as an ordinary failure result that callers can inspect and show. Rows already rewritten should keep their new cells, and no totals should be produced. Both pricing modes should be callable separately.

Today Calcule returns OrderTotals and throws CommandError::overflow() when a stored intermediate is too large for the 6-byte form. The throw comes from the Real48::store calls in linePass, rates and the two totals helpers. The tests catch the exception to read its message, and the order window relies on a general error report. I want the header to declare Result<OrderTotals> instead, so the failure is a value with ok() and message(), and a successful call gives value(). To get there, I replace the throwing store with a small accumulator that calls Real48::tryStore and records the first overflow. linePass then leaves a row's Amount untouched when its own amounts overflow. Earlier rows keep their rewritten cells, which matches the documented behaviour.

I also expose CalculHT and CalculTTC so the before-tax and tax-included paths can be called on their own. The include moves to core/orderrecord.h and adds core/result.h. Callers must change too: the tests should check ok(), read message() for the overflow case and call value() on success. The window probably needs to show the message and stop. Tests should confirm the overflow message, that earlier rows are rewritten, that no totals come back, and that both modes still produce their totals.